The boot-loader engine, the connection setup and the file loaders all depend on one large operator-interface class. That class mixes questions put to the operator with progress, status and window updates. Because of this, the engine can't be driven or tested without a full window behind it, and the engine itself formats the window title. I want the parts that only ask the operator things to depend on just that, and the engine's progress reporting to be separate.

Right now this header forward-declares TOperatorUi and takes it by reference in DetectInterface and OpenTargetPort. The implementation only uses it to ask the operator things. AskForPresentPort has the operator pick a COM port when the stored number fails NamesAPort, and there are messages when no interface can be used. Across the project, TBootLoader calls the same object for status text, progress, animation, window locking, and even for Minimised and SetApplicationTitle with its own kTitle. So the engine knows far too much about the window.

I'm splitting the interface into TOperatorQuestions, for prompts and message forms, and TOperationObserver, for the engine's reporting. UpdateTitle then just passes the rounded percentage to ShowTitleProgress. In this header that means changing the forward declaration and both signatures, and re-wrapping DetectInterface's parameters. The presentPorts default of ComPortList stays as it is. The same retyping applies to ConnectionSetup.cpp, ProductInfo's ReportAreaErrors, the hex loaders, TUsbPortBackend, and TBootLoader, which now needs the observer passed in at construction and hands it to TVestrin. Tests should check that OpenTargetPort still asks through the questions object when a stored 0 is given, and that the title percentage rounds halves to even.